In an encrypted Telnet session, a run of commands that needs no answer, such as a flood of NOPs or a long subnegotiation, is still processed one byte at a time. A clear session takes the same run in one piece. Encrypted sessions should get the same bulk handling. The result must not change at all: the same data, answers and log as the byte-wise path, wherever the bytes happen to split on arrival and wherever the receive ring wraps. The host ending encryption partway through a run must also be handled correctly.

Today `TelnetStep` only tries `telnet.TakeQuietCommands` when `EncryptInputHook` is null. With a hook set, every byte goes through the byte-wise path, which decodes each byte as it is peeked or taken. `ring.decodedAhead` counts bytes at the read position that a peek has already decoded in place. The bulk path never had to care about that, because without a hook nothing is ever decoded ahead.

The decoder is stateful, in the manner of cipher feedback. Each byte's key depends on every ciphertext byte before it. So a run taken whole must decode each byte exactly once, in order. It must not re-decode the bytes that `decodedAhead` already covers, for example ones a `CommInputReady` peek touched. It must not decode past the point where an ENCRYPT END subnegotiation clears the hook, because the bytes after it arrive in clear. I plan to hand `TakeQuietCommands` the contiguous count, how many of those bytes are already decoded, and the hook. It decodes on the way and reports back how far decoding got. Afterwards `decodedAhead` becomes the larger of the old and new decoded counts, minus what the run consumed, floored at zero. That way, bytes decoded beyond the run stay marked for the readers that come next. A simpler option is to decode the whole waiting region up front and then scan it. That breaks on ENCRYPT END, because the clear tail would be decoded with a key that no longer applies. Keeping decoding inside the scan lets the run stop where a subnegotiation needs dispatch.

Edge cases follow from that. A run that needs an answer, such as WILL 1 or DO 99, must end the quiet run so the answer goes out in order. A doubled 255 is data, not a command. The run only covers `ContiguousWaiting`, so a run that straddles the ring's wrap is split in two, and the decoded count has to carry across the split. A split arrival can leave a command half received, with some of its bytes already decoded by a peek.

The test compares against a reference rather than expected bytes. Take an `EndingRig` in clear mode and feed it filler plus the command run plus a clear tail in one piece. Record its data, what it sent, and its host log, and assert the sent bytes are DO 1 and WONT 99. Then build the wire by encoding the filler and the run with a toy feedback cipher, `FeedbackEncode`/`FeedbackDecode`, keyed from a global so a double or skipped decode corrupts everything after it. Append the clear tail. Feed the wire in two arrivals at every split point from the end of the filler on. Repeat with the ring empty and with filler that pushes the read position to `kSize - 40`, so the run wraps. Repeat again with and without calling `CommInputReady` before each read. Each pass must match the reference and end with the hook cleared.

The rig's security handler clears the hook when a subnegotiation's fourth byte is 4, which stands for the host's ENCRYPT END. The run ends with IAC SB 38 4 IAC SE, so everything after it is read in clear.

Separately, subnegotiations like TERMINAL-TYPE SEND are now answered only for an agreed option, per the negotiation tests elsewhere. `FlushFinishesACommandAlreadyBegun` therefore has to agree TERMINAL-TYPE first: DO 24, read, discard what was sent. Its cases that expect an answer probably still hold after that. I also add a small `Cat` helper to join byte chunks.